`vostrel sql` needs several fixes. There is no way to run a script saved in a file, so users have to paste it or redirect it. Running `vostrel sql` on a terminal with no script just sits there waiting on standard input and gives no hint. Piping in the output of another vostrel command on the same profile can stall, because the script is read only after the profile is taken. A script that leaves a transaction open still exits successfully, even though its work is thrown away. I want a `-f FILE` option, a clear message for the empty-terminal case, input read before the profile is locked, and a failing exit status when the work is rolled back.

Today `runSqlCommand` copies `options.script`. If the copy is empty or "-", it reads all of `std::cin` there and then. That happens inside the command, and the command runs while the profile lock is held. If the input is produced by another vostrel command on the same profile, that producer is likely waiting for the same lock, and the two can wait on each other. The empty-script case also reads stdin even when stdin is a terminal, which looks like a hang to anyone who forgot the argument. At the end, `RunResult::kSuccess` maps straight to `kExitOk`, with no regard for whether the run had to roll back a transaction the script left open.

I'll move getting the text into a separate `readSqlScript(SqlOptions&)` that fills `options.script` in place and returns an exit status. The command-line code calls it as soon as the `sql` subcommand is parsed, before `installComponent` and before the profile is locked. `runSqlCommand` then just uses `options.script` and states in its header that it requires the read to have run. I could instead have kept the read inside `runSqlCommand` and reordered the locking around it. But the lock is taken generically for every command, and a separate step keeps that path untouched.

The cases inside `readSqlScript` need care. If both a script argument and `-f FILE` are given, that is ambiguous, so I'll reject it with `kExitBadInput` rather than pick one. A directory path has to be caught with `std::filesystem::is_directory` before opening, because opening a directory with an ifstream may not fail cleanly. It gets the reason "it is a folder". For other failures I clear `errno` before opening and report `strerror(errno)` when it is set, and "read error" otherwise. The file is read in binary mode so the text reaches SQLite unaltered. A nonempty script other than "-" is used as is. Only an empty script on a terminal gets the hint naming the three ways to supply one. An explicit "-" still reads stdin even from a terminal, since the user asked for that.

The Ctrl+C handling currently lives in this file's anonymous namespace: a global atomic flag, a C handler, and an `InterruptSignal` RAII class that installs the handler and restores the previous one. The panel session needs the same interrupt now, to abort its console run and interrupt the panel database from a pump hook. So I'll move it into its own header and give it a static `take()` that reads and clears the flag. The pump hook here becomes `if (InterruptSignal::take()) runner.abort();`. Its behaviour should stay the same, but that is worth a check once the header exists.

For the exit status, `outcome.transaction_rolled_back` on a successful run means the rows were shown but the script's writes are gone. A scripted caller has to be able to tell that apart from a clean run, so in that case I'll return `kExitFailed`. The panel session's console path should treat it the same way and mark the console as failed. Errors and aborts keep their existing handling.

Tests should cover the file paths of `readSqlScript`: a readable file, a missing file with its errno message, a directory, and the argument-plus-file conflict. They should also cover "-" reading stdin, and the hint and `kExitBadInput` for an empty script on a terminal. At the command level, `BEGIN; CREATE TABLE t(x); SELECT 1` should exit with `kExitFailed`, while the same script ending in `COMMIT` should exit with `kExitOk`.